Matching an inquiry list against a large cable catalogue is slow. Even when only a few model/specification keys are wanted, every visible product row is read and its key is worked out while reading. Each product should instead carry the key an inquiry looks it up by, so that only the matching rows need to be fetched. That key has to stay correct when a product is saved, edited or imported, and when an earlier data file is upgraded. Rows that another program wrote without a key must still be found, and the results must be the same as matching against the whole catalogue.

Today `InquiryCatalogue::load` prepares one select over `cqproduct where FHide=0`, plus an optional condition, and walks every row. For each row it computes `ModelKey` of the model with the voltage split off. If that model is not among the wanted models, the row is dropped. Otherwise it builds `InquiryKey(modelKey, SpecKey(...))` and checks that against the wanted keys. Checking the model first saves some work, but the database still hands back the whole visible catalogue every time, and the filtering happens in C++. That per-row cost is the thing I want to remove.

The normalisation cannot move into SQL. The catalogue holds the same model as "zr yjv", "ＹＪＶ", "Y_JV", "VV 1 KV" and so on, and the same spec as "3X4", "3 × 4", "３*４" and "3＊4平方". `ModelKey` and `SpecKey` fold all of these, and no portable SQL expression can reproduce that. So the key has to be computed in C++ and stored: a `FMatchKey` column written through `ProductMatchKey(model, spec)`. The inquiry can then bind its keys and select only the rows whose stored key matches. Binding goes in chunks of at most 500 keys per statement, to stay under driver limits. The existing in-loop keying moves into a `keyRows` helper and still handles rows that arrive without a key. I'm also splitting out `selectProducts` and `productOf`, so that a row found by its stored key is turned into a full `CatalogueProduct` (name, model, spec, unit, voltage) the same way as before.

A stored key is only worth having if it stays right, so every writer has to set it. `SaveProduct` must recompute it on insert and on edit; a changed spec must stop matching the old text. `ImportProducts` must key its rows. `UpgradeDatabase` must fill keys for earlier files and leave any key already stored alone. Rows inserted by another program, with a null key, must not disappear. I'll keep them on the path that keys them while reading. I'm also adding `FillProductMatchKeys` so a file can be keyed in bulk, which the tests need as well.

Edge cases to keep in mind. Voltage must come out of the key: "ZR-YJV-0.6/1kV" with "3×95+1×50" becomes "ZRYJV|3*95+1*50". Case and decimals must fold: "bv" with "2.50mm²" becomes "BV|2.5". A keyed product and an unkeyed duplicate of the same thing must both be found, because the line is ambiguous and both ids belong in the result.

For tests, I'll extend `readingTheNamedModelsOnlyDropsNoMatch` to build two identical files of spellings. One stays unkeyed and the other is keyed with `FillProductMatchKeys`. Each file's restricted load must still be smaller than the full load and must find the same ids as the full unkeyed catalogue. Beyond ids, every product found that way must carry the same name, model, spec, unit and voltage as the full read. That catches a key-path `productOf` that fills fields wrongly.

A new `storedKeysFollowTheCatalogue` test will check the stored key after `SaveProduct` and the match by loose text. After an edit, the old text must no longer match and the new one must. It will then import a lowercase "bv" row and check its key and match. Finally it will insert a raw unkeyed duplicate and expect both ids. The upgrade test separately pins the filled keys, including an empty "|" key for a null model and spec, and checks that a key already stored is kept.